The test meant to show that a closed update dialog is no longer reached by the worker proves very little. It closes the dialog straight away, sends a couple of reports and declares success. It would still pass if reports never reached even an open dialog, or if something kept the dialog's channel alive afterwards. The test should confirm both halves of the promise.

Right now the test clicks Close as soon as the dialog runs. It then sends Notify(Started) and one AddLogLine through CUpdater, and ends with SUCCEED(). The only failure it can catch is a crash after close. It never shows that the same path works while the dialog is open, and it says nothing about who still holds the dialog's channel. So I want it to compare both sides. While the dialog is open, I use Report with Started and send a log line through CUpdater::AddLogLine. I then check that the Install button is disabled and that the log list holds exactly "while open", so I know the worker's reports really land.

Before clicking Close, I take dialog.Channel() into a std::weak_ptr rather than a shared_ptr. A shared copy in the test would itself keep the channel alive. After Run returns, I expect the pointer to be expired, with a message naming the worker as the holder if it is not. Then I send more kinds of report into nothing: a FileStepFailed notification, a log line and SetStatusText. None of them may crash or find a stale dialog. The test needs memory, string and vector included.